Writing a large catalog report still spends too much time per member in the JSON stream writer. Most members have a key prepared once ahead of time and a short plain value: a string, a number or a flag. Yet each one pays for a separate key step and value step, each with its own bookkeeping. The check for whether text needs escaping also scans only a few bytes at a time. I want these common members written noticeably faster. The output must stay byte-for-byte the same, including the first-member separator, indentation, and the fallback for text that needs escaping.

Right now a member whose key was prepared goes through key(prepared), which copies the prepared text_ (",\n", the indentation, the quoted name, ": ") into buffer_, skipping the leading comma for an object's first member. Then value(...) runs separately. value(string_view) already has an inline path when afterKey_ is set, there is room and isPlainText passes. Even so, every member crosses two calls and two sets of checks. Because text_ is a std::string of variable length, the copy is a memcpy of unknown size.

I'll add member(prepared, text), member(prepared, int64_t) and member(prepared, bool), each doing both steps at once. The generic writeMember template can pick member() with if constexpr when the key is a PreparedKey, so callers don't change. To make the key copy cheap, PreparedKey also keeps its text in a fixed 64-byte std::array, block_. prepareKey fills it when text_ fits. keyInline then copies a constant blockSize - 1 bytes starting at block_ + skip, which never reads past the array, and advances only by the real text length. The bytes written past that are garbage, but the value overwrites them or they sit beyond used_. This depends on buffer_ having at least blockSize bytes past used_ whenever used_ < chunkSize, on top of the value's own room. I still need to confirm buffer_'s real capacity against chunkSize before relying on it.

fitsInline gathers the conditions: the key was prepared for the current depth (depth_ == open_.size()), text_ is non-empty (prepareKey leaves it empty for names that need escaping), text_ fits in the block, used_ < chunkSize, and the value's maximum size fits in chunkSize - blockSize. When any of these fails, or the string isn't plain, I fall back to key() then value(), so long or deep keys and escaped text behave exactly as before. The number path reserves maxNumberLength and writes with to_chars. The bool path reserves 5 bytes, the length of "false". I'm trusting that keyInline handles isEmpty the same way key(prepared) does, and I should check that key() does nothing more that I'm skipping, such as setting afterKey_ for the value path. Here used_ is set directly after the value, so nothing should be left pending, but that needs a look.

For isPlainText I'll add an SSE2 path that checks 16 bytes at a time and keep the current 8-byte word code as the fallback. A signed compare against 0x20 catches control bytes and, since bytes of 0x80 and above are negative as signed bytes, non-ASCII as well. Two equality compares catch the quote and the backslash. Texts shorter than 16 bytes are copied into a space-padded local block, which avoids reading past the view. Longer texts loop over whole blocks and finish with an overlapping last block. One thing to check is 0x7F: the signed compare doesn't reject it. I need to compare that with what the word version does, so both builds agree on which strings go through escaping.

The related changes elsewhere fit the same goal. Node names and type codes can be decoded into an existing std::string so its capacity is reused across items instead of allocating a new string each time.

Tests should compare member() output with the key()/value() pair byte for byte: first and later members, nested depths, a key whose text is exactly blockSize and one just over it, a key needing escaping, near-full buffers at the chunk boundary, int64 extremes, both flags, and strings of length 0, 15, 16, 17 and 32 with a bad byte in each position, including the overlapping tail.